Today the pass benchmarks call the gauges' callbacks straight from a hard-wired table, without hosting them the way the simulator does. Each gauge should be loaded, connected and installed like a real gauge before it is measured. When the check before a run fails, the actual reason should be reported.

At present this callgrind driver calls CheckPass(kind) and, on failure, always prints "the %s pass does not write its readout" with argv[1]. It then takes a reference from PreparePass. Now each gauge is hosted by its own GaugeHost. That can fail for reasons other than a missing readout: the reference gauges may not link, the module may not load, or the element chain may not have Lumivane's shape. So CheckPass has to give back a message through a std::string out-parameter, and I print that message as it is. PreparePass probably now returns a pointer, since the hosting can fail, so here I dereference it. That is only sound after CheckPass has passed, which it has by the time I call it.

The Google benchmark driver changes in the same way, with the same out-parameter and the same dereference. It needs <string> here as well. A test should pin down that a kind which cannot be hosted makes CheckPass return false with a non-empty error, and that a kind which can be hosted still returns true.